When a movie is decoded ahead and every picture arrives later than the allowed slack, no picture is ever shown. That slack is the keyframe distance or half a second of movie, whichever is larger. A keyframes-only movie on a slow machine is the clearest case: whose decoder takes longer than half a second per picture, the display freezes on the first picture for the whole movie. Once one picture has been refused as late, the pictures after it should be accepted when they come in about as late. A slow machine would then show the movie moving, some frames behind the clock, not a still picture.

Today `TheoraStream::OldestWorthShowing` sets the floor at the target minus the larger of `KeyframeDistance()` and `MOVIE_LATE_SHOWN_US / frameUs_`. It never goes above the last keyframe at or before the target. `MovieDecoder` refuses a finished picture older than that floor in two places: in `TakePicture` when handing it over, and in `Work` before spending pixels on an ahead job. For a keyframes-only clip at ten frames a second, that allows five frames of lateness. A decoder that is eight frames behind on every picture is refused every time. The slack is fixed, so it never grows to match how slow the machine really is.

I want the slack to learn from what was refused. The decoder will keep a running maximum of how far behind the clock each refused picture was, measured as `ceiling_` minus the refused frame, and will expose it through `RefusedBehind()`. Both refusal sites update it under `mu_`. The `Work` condition has to be split so that a stale generation or nothing unshown still just breaks without counting as a refusal, and only the too-late case records. The floor then becomes the target minus the larger of the keyframe distance and the half second plus `RefusedBehind()`. I keep it as a maximum and never reset it. A cleverer average could hold the same fixed-threshold flaw. The cost is one refused picture before the movie starts moving. Whether anything should clear the value, for example on seek, probably still needs a look. For now it only grows, which only lets more pictures through. The keyframe cap on the floor stays as it is.

The `MOVIE_LATE_SHOWN_US` comment and the `OldestWorthShowing` comment both need rewording to describe the extra allowance.

For the test, I lift the keyframes-only clip into a helper, `KeyframesOnlyClip`, so the existing late-picture test and a new one share it. The new test plays from frame 1, holds its picture while the clock moves eight frames, and checks that the picture is refused and the shown picture stays at 0. It then lets the decoder reach frame 9's conversion, advances the clock eight frames again, and hands the picture over. It checks that frame 9 is shown, both by `KitMovie_ShownPicture` and by `ShownGroup`.